A chart series today can only be a single plot key or a link count. There is no way to see a signal computed from others: a combination of several keys in one record (for example a ground speed from two velocity components), or a transform of an already plotted series such as its derivative, integral, moving average, low-pass, or absolute value. Users want to add such series to any lane. They want them saved in layouts by name, as the name is all a layout keeps, and they want them to update with live and replayed data like any other series.

Right now GraphSeries::add builds each Field from FindPlotField and FindLinkKey. A key that matches neither gives a field with no value. addRecordPoints then plots it as having no value, and plotsLink only looks at link fields and the pairs' link keys. Since a layout stores only a field's key string, any new kind of series has to be fully recoverable from that string. So for a derived series I define a DerivedSpec (kind, parameter, source key), with DerivedName and ParseDerivedName that round-trip it, in forms like "d/dt Demo.altitude" or "lowpass 5 Hz Raw_meas.raw_accs_0". For an expression, the key is the expression text itself, parsed by the existing Expression parser.

Resolution order matters. A real plot key or link key always wins. Only after both fail do I try the derived-name parse, and only after that the expression parse. This way a name like "abs Demo.phi" is never misread as an expression, and existing keys keep their meaning. The parsed Expression goes into a shared_ptr<const Expression>, so Field stays copyable and cheap. I add a KeyValue overload that evaluates the expression against the record state and link values. Derived fields are skipped while records are added. They are computed afterwards by recomputeDerived from their source's points, and come out empty when the source isn't plotted. Live data must not look ahead, so in live mode the low-pass filter runs forward only. plotsLink also has to count expressions whose usesLink() is true, or link passes won't happen for them. The Field aggregate grows two members, so every place that constructs it must list them in order. I'll also add isExpression and derived accessors for the UI.

Elsewhere, the form needs a dialog that refuses text the parser refuses and stays open, a prompt for parameters, and series actions that build derived names. Tests should pin that DerivedName and ParseDerivedName round-trip for every kind, that plot keys win over expression parsing, that an expression series plots its evaluated value times the multiplier, that a derived series with a missing source stays empty, and that a link-using expression turns on link plotting.